The exploration API's result type is called `explore::Result`. That name is too generic. In code that uses the explorer, such as the Python bindings, the benchmarks and the interrupt handling, it reads as if it could be any result, and it is easy to mix up with other result-like types or to collide with them. The outcome of an exploration should have a name that says what it is, and every place that produces or consumes it should use that name consistently. The behaviour of the exploration itself must stay exactly the same.

Right now `Explorer::finish()` returns a `Result`. Every search routine on `Explorer::Impl` takes a `Result&` that it fills as it goes: `limits_hit`, `breadth_first`, `depth_first`, `random_walks`, `order_by_depth` and `finish_tour`, plus `visit`, `add_terminal`, `classify`, `expand` and `look_ahead` in the transitions code. The struct carries `stopped`, `terminals`, `finished` and `error`. Nothing about it is wrong except the name. `Result` inside the `explore` namespace says nothing once it is written as `explore::Result` in binding code that also deals with Python results and error states.

I'm renaming the type to `ExplorationResult` everywhere, with no compatibility alias. A `using Result = ExplorationResult;` would keep old call sites compiling, but it would also keep the ambiguous name alive. The call sites are all inside the project, so I can update them together: the Python bindings (`write_progress`, the partial and final results in `net_explore`, `raise_interrupted`), the `Explored` struct that holds a result, and the fork-join benchmark. The declaration itself, in the explore header that isn't part of this file, probably also needs changing, along with any tests that name the type. I'll grep for remaining `Result` uses, including comments like the one on `stop_error` that points to `Result::error`.

Several signatures such as `depth_first`, `random_walks`, `visit` and `add_terminal` get longer, so I'll rewrap them to the line limit the rest of the code keeps. That is purely formatting and changes no logic. `finish()` keeps its behaviour: it still orders terminals by depth for breadth-first search and then walks `result_.terminals`. `cancel()` still sets `StopReason::Cancelled` when the search isn't finished.

Because this is a pure rename, the compiler is the main check. Any missed reference fails the build. Beyond that, the existing exploration tests and the Python interrupt path should pass unchanged. A useful check is that `ExplorationInterrupted` still carries the partial result after a signal, and that breadth-first terminals still come back ordered by depth.